Generic UI framework headers (dialog, docview, flattab, grid and similar) sit under the application's own tree, mixed in with Velmora-specific code. They should become a separate reusable layer, and CommandIds should live with the document code. Every include has to keep resolving after the move.

This file pulls PropertySheet, Application, Archive and CmdUI from app/dialog and app/docview, pulls CustXTFlatTabCtrl from app/flattab, and pulls CommandIds from app/frame. None of those framework pieces are specific to this product. Leaving them under app blurs the line between reusable widgets and application logic. I'm moving them into a uikit tree. CommandIds holds the application's own command identifiers, so it goes under app/document rather than into uikit. That should keep the framework layer free of app knowledge.

In this file the only change is the include paths. Headers such as VelmoraDoc and the charts includes stay where they are. The same rewrite has to reach every other consumer, including the tests' ModalDriver helper under tests/app/dialog, and probably the build lists as well. A full build plus the existing chart and dialog tests should confirm that nothing still refers to the old locations.